The single-purchase release screen is covered only by a data check and an optional screenshot. Nothing fails if it opens at its normal size with key controls off-screen or with important grid columns (dates, supplier, quantity, price, amount, notes) hidden. Add a layout check so that regression gets caught.

Today the release-purchase test fills the form, checks the trader name on the lines, saves a screenshot and rewinds to the first line. It then checks that the lookup combos follow the current line. None of it shows the form, so nothing checks that the goods-code and quantity labels, the QxDBGrid1 grid and the OK/Cancel buttons fit inside the window. Nothing checks that the grid shows the columns a buyer needs either. Other screen tests probably take the same approach, so I want the same pair of checks here: ShowAtDefaultSize, then ExpectInside for each control and ExpectColumnShown for each grid column title.

I put the checks after lines.First() and before the combo assertions. That way the grid already has rows when it is laid out. I check "收货日期", "供应商", "单位", "数量", "单价", "金额" and "备注" by title rather than by field name, because the title is what the user actually sees. The test should fail if any of these controls is clipped or any of these columns is hidden or too narrow.